An ordinary start of the program prints console noise from Qt and the web engine. There is the engine's report of its settings, notes that GL or the sandbox is switched off (we chose that on purpose), and script remarks from the engine's own error pages. A normal start should print nothing, while real warnings and errors still appear, and the report should still be available for debugging.

Today prepareBrowserEngine only sets AA_ShareOpenGLContexts and puts the variables from browserEngineVariables into the environment. After that Qt and the engine report those choices on the console: the XCB GL-context warning, "No suitable graphics backend found", and an info "Sandboxing disabled by user." I'll record which variables were actually set, including QT_XCB_GL_INTEGRATION and QTWEBENGINE_DISABLE_SANDBOX. I'll also treat an offscreen platform as GL-off. Then I'll install a message handler that drops only those exact notes and the script remarks from the engine's own pages, and passes everything else on to the previous handler, or formats it to stderr if there was none. The engine's settings report I'll silence with a logging filter rule, so QT_LOGGING_RULES can still turn it back on.

The matching belongs in a pure function, isExpectedEngineNote, declared in the header so tests can reach it. It has to compare trimmed text, because the backend message arrives with a trailing newline. Critical messages are never dropped. Sandbox text is dropped only when we disabled the sandbox ourselves, and GL notes only when GL is off. The tests should pin exactly these cases, plus an unrelated warning that must not be dropped.